The tube command only prints its decoded text, so scripts using --json get nothing structured back from it. The other commands already report their inputs and results. The tube command should report the designation, the systems it contains, the heater supply and the base as separate fields.

Right now the tube handler checks tube.failure(), throws on a bad designation, and otherwise prints tube.decodedText() and stops. The bands, smd and resistor commands now give Printer separate input and result fields, so tube is the odd one out for JSON consumers. I want the designation as an input from tube.tubeId(). The results I want are "systems", "heating" and "base". tube.socket() can go straight into "base". tube.purpose() is newline-separated text, so I split it with SkipEmptyParts and pass it through QJsonArray::fromStringList, which gives an array with no empty entries.

tube.heating() carries a caption in front of the supply, and that caption belongs to the human text. I strip everything up to the first ": ". If there is no ": ", indexOf returns -1 and the first character is removed. A test should pin down that the heating value has no caption, that systems is an array with no blank entries, and that the plain-text output stays the same.